Several source and test files no longer match the project's formatting conventions. In some, the LogLines test-support include sits out of alphabetical order, apart from the other engine includes. Some long table rows go past the column limit, and some wrapped initializers are not aligned to the opening brace. This creates noise: the formatter reflows these spots whenever the files are touched, and unrelated reviews fill with whitespace churn. The wanted result is that every affected file is clean under the formatter, with no change in behaviour.

In this texture manager test, the include of engine/foundation/tests/support/LogLines.h comes after support/ImageFiles.h. It was probably added later by hand. Sorted by path, it belongs right after engine/foundation/Log.h, ahead of the engine/graphics headers. Two other spots are also off. The "../Common/ comes before Fonts/" row in the SearchesTheNameThenEachPathTryingPngTgaBmp case table runs past the line limit. The second pair in the expected binds vector in EachLoaderUploadsInItsOwnLayout is indented one column too far, so it does not line up under the first pair.

I'll let the formatter's output decide the layout rather than hand-tune it. The long row splits into name, file list and expected width, each on its own line. The continuation line moves left one column. The include moves up into the sorted block. I won't add a blank-line group for test-support headers. The other engine includes are sorted as one block, and the sibling files get the same treatment: the LogLines include moves up among the engine/foundation includes, and search-path and font tables are aligned into columns.

Nothing semantic changes. The case table keeps the same entries in the same order with the same expected widths, 7 for the ../Common/ row. The binds expectation still pairs sign's GL name with false and the default texture's with true. Moving an include is harmless as long as LogLines.h does not depend on something that the graphics and support headers used to define before it. That still deserves a quick build check. The existing tests already cover this change. No new test is needed, but the suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.